The lookup row model and the history table model each decide on their own how a tick in a check column is read and stored, and they disagree: an edit-role value is judged by its floating-point value in one and by its integer value in the other. Check columns should accept and store marks the same way in every table, with the same item flags.

Today LookupRowModel::setData turns a CheckStateRole value into a tick when it equals Qt::Checked, and an EditRole value when toDouble() is exactly 1.0. HistoryTableModel does the same for check state but compares toLongLong() with 1 for edit values. So an input such as the string "1.0" probably ticks the box in the lookup and clears it in history. Both then store 1 or 0 and return false for any other role. Their flags() methods are identical copies: no flags for an invalid index, otherwise enabled and selectable, plus user-checkable on the check column.

I would rather not patch one model to match the other, because the next table with a check column would copy one of them again. I'll put the rule in a small shared checkmarks helper: markOf gives an optional mark (empty for roles it does not handle), flagsOf builds the flags, and stateOf maps a stored value to a check state, which history's data() will use. Both models call these helpers. The lookup model's own data() for CheckStateRole still needs a look so it uses stateOf as well. Tests should pin down that Checked and Unchecked, and edit values 1 and 0, give 1 and 0; that an unrelated role returns false and changes nothing; and that flags differ only on the check column.